The walk step bar has a row of toggle buttons for the view switches: reflection, shadow, textures and hardware acceleration. Clicking one of them does nothing today, because the clicks never reach the main frame's commands. The buttons also keep a fixed picture and never show whether their switch is on or off. Clicking a toggle should act exactly like choosing the matching menu command. When the frame updates a switch's bitmap, the button should show the same on or off icon, so the bar always reflects the current state.

Right now the constructor makes a wxBitmapToggleButton for each toggle entry, sets its tooltip and adds it to the sizer. Nothing is bound to wxEVT_TOGGLEBUTTON, so the press only flips the button's own pressed look. Each button's window id is the toggle's command id, and the frame already handles those ids as menu commands. I want the bar to forward the press as a wxEVT_MENU event with that same id. I'll bind a handler per toggle id and send the event to the top-level parent's event handler through ProcessEvent. I'd rather reuse the frame's existing command path than duplicate the switch logic inside the bar. If wxGetTopLevelParent returns null, I just return. I won't set the button's pressed state in the handler. The frame's next command update should bring it into line with the real switch, and I'll say so in a comment.

For the pictures, the frame probably swaps switch icons by numeric bitmap id. I'll add SetSwitchBitmap(command, bitmapId). It finds the child window by command id, checks with wxDynamicCast that it really is a toggle button, and maps the bitmap id to an icon name and mark through a small constant table. The ids 240/243, 246/248, 595/596 and 570/571 map to reflection, shadow, textures and hardware acceleration, each as a plain and an Off-marked icon. An unknown bitmap id leaves the button unchanged, and a missing window is ignored. The header needs declarations for both new methods. The frame side that calls SetSwitchBitmap still needs a look, since I haven't confirmed where it sets these bitmaps today.

A test should click each toggle and check that the frame receives wxEVT_MENU with the matching id. It should call SetSwitchBitmap with every table id and check that the right icon appears. It should also check that an unknown bitmap id and a non-toggle command id do nothing. Buttons that start disabled should not send anything.